When a door call or IO alarm pops up a camera while the viewer is hidden, buried under other windows, or on Wayland, the user may never notice it. The call should also be announced as a desktop notification. Choosing that notification should bring up that camera's view. Closing the window without a tray must not end the program, since later calls would then be missed.

Today the main window's class holds the aux dialogs, streams, popupLogic and settings service, and it serves popupHost with show, maximise and current-camera hooks. There is no way to announce a call outside the window. On Wayland, raise() and staying on top do not work, so a call that arrives while the window is shown but covered goes unseen. The window class needs to own a callNotifier member. I place it after popupLogic and before settingsWork, so it is constructed before the constructor body hands it to popupLogic. It also needs an accessor and a showStation slot. That slot looks up the camera through popupLogic.cameraOfStation, makes it current, and then reuses showOnRequest, so choosing a notification behaves like a second start.

I also add callWhileShown to the popupHost interface and implement it here. On Wayland only, it hides and re-shows the window, because a window that is shown anew comes to the front. The closeEvent path without a tray should now hide the window and give a notice instead of calling Raus. A test should run against a private session bus and pin down which notifications open and close for door and IO calls.